The demo site's database layer registers only the overdue-balance check among the customer-account procedures. It lacks the account statement and aging procedures, and the visit, collection and password-gate procedures. Screens that call them find nothing to run. They need to be registered alongside the overdue check, and the demo data needs customer accounts so they return something meaningful.

Right now addAccountProcedures registers a single procedure, ap_VadeKontrolSistemi. It looks back over the last kOverdueWindowDays days, one movement at a time, to find a customer's balance older than VADE days, and returns 0 for an unknown code or a customer with no balance. The statement, aging and collection procedures are more than one file should hold. I'm putting them in two separate translation units, each with its own registration function, declared next to addAccountProcedures in this header. addAccountProcedures will then call both, so callers keep one entry point and nothing that already calls it needs to change. The header comment will say where each group lives.

The seeder also needs to run seedAccounts, after site activity and before content. Without it the new procedures would only ever see empty accounts. Tests should confirm that the new procedure names are present once addAccountProcedures runs, and that none of them collide with ap_VadeKontrolSistemi.